The partitions test file defines its own printf-style sink for kova_cpum_dbg_show: a file-level global string plus a variadic function that formats into a fixed 256-byte buffer. Any line longer than that is silently cut off, yet the function still returns the full length. Other test files probably need to capture the same kind of debug output, and copying this sink into each one spreads the flaw. I want one shared capture helper that all tests use. The partitions tests should keep their current expectations and error messages unchanged.

Today this test file keeps a global std::string called shown and a print function. The function runs std::vsnprintf into a local char line[256], appends that buffer to shown, and returns the length vsnprintf reports. Both partition tests clear shown, pass print to kova_cpum_dbg_show, and check the result. SpecificationsNamePartitions expects the text to begin with the header "Group            Partition        Type CpuBind" and then the GROUP_0 IOD_NORMAL 4-11 row. MissingFileAndGenerator expects exactly "Cpu partition is not inited yet\n" and a -1 return. Short strings like these fit, but a long formatted line would be truncated without any sign, because the return value still gives the untruncated length.

The real problem is that this helper belongs to one file. Any other test that wants debug output from a printf-like callback would have to copy the global and the function, or invent a slightly different version. I plan to put the sink in the support directory beside log_capture and temp_root, as a print_capture header. It will offer a capture function that matches the callback signature and an accessor that returns a reference to the captured text. I prefer an accessor over a shared global variable. A function-local static avoids defining one object in several translation units when the header is included in more than one test file. When writing the helper, I will size the output from vsnprintf's return value rather than a fixed array, so long rows come through whole.

Edge cases: the captured text accumulates across calls, so each test still has to clear it before calling kova_cpum_dbg_show. I will keep those explicit clears. The callback's return value should stay the formatted length, as before. After the local function goes away, nothing in this file uses va_list, so the <cstdarg> include can be dropped. The test instead pulls in the new header and brings capture_print and printed_text into scope with using declarations, next to CommandIntercept and TempRoot.

The existing assertions are the test of this change. The same header prefix, the same GROUP_0 row, the exact "not inited yet" message and the 0 and -1 return codes must all still pass through the shared sink. The failure message that prints the captured text should keep working through the accessor.